Several test sources, including the declaration-line tests, don't match the project's configured formatting. The test's own header sits above the system includes instead of in the project include group. Long initializer lists are packed several items to a line, and lambdas inside brace lists are indented by hand. Running the formatter over these files produces large diffs, so unrelated edits pick up noise and any format check complains. These test files should come out exactly as the formatter produces them, and no test's meaning or inputs should change.

Today the declaration-line test file opens with its own header, then gtest, then the standard headers, then the text regex header. Several pieces don't match what the formatter produces. The list of sample lines in ReadsLinesAsThePatternDoes is packed several strings to a line. The `pieces` vector in the random round is laid out with uneven breaks. In WorkGrowsLinearlyWithTheLine, two immediately invoked lambdas are concatenated onto "Dim a" with hand-chosen indentation. Other test files have the same kind of drift: the parser declaration and header tests, the scoped-rename tests and the end-to-end spreadsheet checks.

This is drift, not a defect in behaviour. The files don't match what the formatter produces, so running it now rewrites them. I want one pass that brings them in line. After that, later functional changes will produce diffs that contain only the real edit.

I'll let the formatter decide the layout rather than fixing these by hand into some shape I prefer. A hand-tuned layout would drift again the next time someone saves with format-on-save. The include placement is an example. The formatter groups `tarnwick/brimsel/analysis/declaration_line.hpp` with the other project headers after gtest and the standard library, rather than treating it as this file's main header. That is probably because of how the include categories or main-include matching are configured for test files. I'll accept that grouping instead of fighting it with a local override. Whether the configuration should recognise test files' main headers is a separate question, and it still needs a look.

Some things must not change under reflow. The strings carry `\u3000`, `\u00a0`, `\u180e`, `\u0085`, `ſ`, `é` and `ñ`, and each literal has to stay byte-identical. The `pieces` vector matters most. Lines are built by indexing into it with `random() % pieces.size()` from a `std::mt19937` seeded with 20261209. The formatter only reflows it into aligned columns, so the order and count of entries stay the same, and the 20000 generated lines stay the same too. The two entries that look alike (" " and " ") must both survive. In the linear-growth test, each lambda stays attached to its `"Dim a" +` and keeps its expected flag (`true` with the "the last As is the type" comment, and `false` for the bracket case). Only indentation changes there.

In the other files, the same kind of change applies and nothing else should. Parameter lists of `local` and `global` wrap. Calls to `run` get re-broken. Long initializer lists in the procedure-header cases and the spreadsheet cell maps go to one entry per line, and the multi-line `Modules` literal is re-indented. The CJK description strings and the cell references must stay exactly as they are, and so must the order of map entries. I'll check that no string literal was split or merged, because adjacent literal concatenation would silently change a value.

No new test is needed. What has to hold is that the existing tests compile and pass with the same inputs and expectations as before. A second run of the formatter over these files should then report no changes. If any assertion's outcome differs after reformatting, something other than whitespace moved, and that has to be fixed before going further.